Loading and saving the TLD table pops up user-facing error messages from inside the model code, so every caller, whether GUI, command line or test, gets a dialog or handler call it did not ask for. The command-line tool can only report a bare failure exit, and tests have to swap in a global message handler to catch the text. Load and save should instead hand the failure and its message back to the caller, which then decides how to show it. This keeps the model free of shell dependencies.

Right now LoadTLDTable, SaveTLDTable and SaveTLDTableIfChanged return bool. On failure they call ReportUserError directly. For a load, that message comes from CArchiveException::Describe(path). For a save, it is the "could not save the TLD table" text built from the path and the QSaveFile error string. This ties the model code to shell/UserMessage. The CLI can only turn the bool into exit status 1 and never prints why it failed. The TLD tests install a handler with SetUserMessageHandler just to collect the messages. I want the failure text to travel with the return value. Each front end can then show it its own way. The CLI throws a CCliError carrying the message, the GUI reports it, and the tests record it.

I'll return CResult from all three functions, with CResult::Ok() on success and CResult::Failed(message) carrying the same text as today. The missing-file branch still builds the defaults, clears LastStoredTable and counts as success. SaveTLDTableIfChanged can no longer rely on `||` short-circuiting a bool. It becomes a conditional that returns Ok when the serialized bytes match the stored ones and otherwise returns SaveTLDTable()'s result. With the UserMessage include gone, I'll also point the includes at base/TextCompare.h and base/ProgramFolder.h, matching the header moves elsewhere. The header declarations need the new return type. Every caller needs a look too: the CLI's SetRow and ResetTable, the document code, and probably the GUI startup and shutdown paths, which now have to show the message themselves.

Tests should check that each damaged-file case returns a failed result whose message names the TLD file path. They should also check that a missing file and a normal save or load succeed with no message. Since this relies on CResult converting to bool and exposing IsOk/HasMessage/Message, tests can collect messages from the results instead of through a global handler.